When the program cannot start because a language module fails to load, it still writes a definitions file into the work directory as it quits, holding nothing but a header line. A start that fails should leave no such file behind. Definitions should be written only when the user has actually changed some, not as a side effect of quitting.

Today the startup-failure tests expect side effects. After the critical "could not load" message, with no verb windows and no child frames open, they check that Missing.txt exists and begins with "Verb, Pronominal ( 0 or 1), English Definition". In the module-error case they check that FakeNoTabName.txt exists. So quitting writes the definitions file even though the user edited nothing. The cause is probably that definitions are written as modules unload or as the run ends, whether or not anything changed. I am moving definition saving into the main frame's handling: edits are saved soon after they are made, and at exit only unsaved changes are written. The saving object is created only after LoadModules succeeds, so a failed start never reaches it.

These tests have to turn around. Missing.txt must not exist, and neither may the settings file. In the error-number case FakeNoTabName.txt must not appear either. Each case should still show exactly one message, so that a failed start neither leaves files behind nor adds a second warning.